When a folder's lines come from the last index and the disk map shows they already sit in the listing file where they go, the walk still builds every "SHOWN\NAME" line in memory only for the writer to skip them. On big trees that wastes time and memory. Such lines should not be built at all unless they turn out to be needed.

Today ListingWriter::WriteSame takes the finished lines as a string. When the file can pass over that many bytes, it counts them without ever reading the text. Otherwise it falls back to Write. So the caller has to have made the lines before it can learn whether they were needed. The only things WriteSame uses on the passing-over path are lines.size() and count, and Count likewise only needs the size. I am turning the call into PassOverSame(size, count). It returns false when it cannot pass over, meaning bytes are buffered (used_ > 0), there is no file (stdout), an earlier write failed, or the file refuses. On false, the caller builds the lines and calls Write. The base sink returns false by default. Count takes a byte size instead of a view.

Keeping a fallback inside the sink would force the caller to hold the text anyway, which defeats the point. The walk side has to change too. The node keeps lines_size separately, keeps its entries in unmade_lines, and keeps `shown` alive while lines may still be made. A test should pin down three things: with nothing buffered and the map agreeing, the file passes the lines over and the published count and bytes advance. With bytes buffered or on stdout, the call returns false and counts nothing. After a false, the lines written later match the ones that would have been passed over.